When the program is started with a path on its command line that names nothing it can reach (a missing file, a symbolic-link loop, a folder on the way that cannot be searched), it quietly skips it and shows the start menu. The user never learns why no estimate came up. Such a path should get the same "cannot be opened" warning as an unopenable file, with the path shown in Shift-JIS, and then the start menu as before. Switches and empty arguments stay silent. A settings record left empty or cut short by an earlier failed save should get the first-run screen fit, while a whole record keeps the user's screen.

Today `StartupSession::AfterSplash` opens `FileToOpen()` when the command line names an existing file or folder. Otherwise it goes straight to `WarnAndOfferStart`. A path that does not resolve is dropped without a word. The existing test even describes this ("A path that names nothing is ignored") and checks only that the start menu follows and that the ini option is still read. That comment now has to say the path is warned about, and the start menu still comes after.

`FileToOpen` returns empty both for "nothing given" and for "given but unreachable", so it cannot tell the two apart. I would rather not change its meaning, since other code uses it. Instead I add a small `UnreachableFile()` beside it. It returns empty when there are no arguments, when the first argument is empty, or when `ParseStartSwitch` recognises a switch. Otherwise it returns the argument whenever `FileToOpen` finds nothing. That covers a missing file, a link loop and an unsearchable parent alike, without a separate filesystem probe that could disagree with `FileToOpen`. `AfterSplash` then shows the same " がオープンできません." text the open path uses, through `MsgWarning` with the application title, before `WarnAndOfferStart`. The path goes through `sjis::PathToSjis`, falling back to the raw argument when it cannot be converted, so a Japanese folder name shows correctly in the box.

The settings record needs its own case. If a first start fails to save the record, for example on a full disk, the program is already registered, so the first-run flag from the file-type state is off. The next start then reads an empty record and would skip the screen fit that first start meant to do. A record cut short was never fully written by the program either. Both should get the width-based screen from the first run (font 7, 25 rows at 1024 wide), and afterwards the file should be back at `INFORM::kFileSize`. A whole record keeps its own font and rows. The loading code for this still needs a careful look. The expectations encode that an empty record falls back to the fresh tax rate of 5, while the cut-short one still reports 10. So whatever can be read from the short record is probably kept, and only the screen is refitted.

The same session file also gains a sweep of stale preview folders in `InitialiseOnce`. That is separate, but it runs on every initialise, so these tests exercise it in passing.

For the edge cases of the warning, I build a Japanese folder path with `PathFromSjis`, which needs the Sjis header in the test file. The expected text joins the root's native path and the Shift-JIS tail. For the loop case I create a symlink that points to itself, and the warning shows its native path. "-i" and an empty string must produce no box at all.

The test should run a table of cases. For each case it clears the recorded host calls and the fake message boxes, begins a session and ticks past the splash. It then asserts that the last call is `PopupStartMenu` and that either no box was shown or exactly one was, with the exact text, the caption "Sorvimax" and the Warning icon. The settings test writes the record empty, cut to 40 bytes, and whole in turn. For each it checks the screen settings, the tax rate and the rewritten file size, closing the session between cases.